Today the server has no operator-set caps on connections, per-address connections, idle or stalled sockets, per-user voice sockets and speech sessions, voice connection lifetime, or diagnostics storage and retention. It also echoes sign-in codes whenever no mail server is configured, however widely it listens, and accepts any Host header. Operators need these limits configurable from options or environment, with sensible defaults, and code echoing kept to local development unless `--dev-codes` explicitly allows it. Expected host names should be declared with `--public-host`.

ServerConfig currently holds the listen host, SMTP URL, speech and transcription settings and database details. It offers `hasSpeechCredentials`, `databaseConnectionString` and `load`, but nothing about limits. My plan is to put the limits in one nested `Limits` struct with defaults: 1024 connections, 32 per address, a 10 s first-byte timeout, a 30 s write timeout, 4 voice sockets and 2 speech sessions per user, a 60 s voice idle time, an 1800 s voice lifetime, 30 days of diagnostics retention, and 1 MiB per install and 8 MiB per address per day. The server can then hand each service only the field it needs. The diagnostics byte counts are stored as `qint64`, while every option value, not only theirs, is parsed as a 64-bit value. Next to the struct go `devCodes` and `publicHosts`.

The decision about echoing codes should live in ServerConfig, so startup and the auth layer read the same rule. `echoesCodes` is true only when `smtpUrl` is empty and either the server listens on loopback with no public host names or `devCodes` is set. A public host name with a loopback bind probably means a reverse proxy makes the server reachable, so that case must not echo codes. `allowedHosts` goes in the source file and returns the loopback names plus the public hosts. The parser still has to split comma-separated values, trim them and lowercase them. The startup code has to refuse to run when codes are neither mailed nor allowed to be echoed. A test should show that a command-line option beats the environment variable, that unset limits keep their defaults, that `--dev-codes` is picked up, and that public hosts come out trimmed and lowercased, with `localhost` still included.